When the instrument reader stops a load to ask the user for a missing sample, it releases the engine's render lock for the whole wait. Audio blocks can then run and start notes on half-loaded zones. Those notes may stream from the instrument file the reader is about to read again. Today the fix is to throw away the whole voice pool once the user answers. The render should instead stay out for the entire load, including while the user is being asked, so no voice ever plays on a partial instrument.

Right now run() takes a plain unique_lock on engine.getRenderLock() and holds it across clear() and the rest of the load. askForMissingSample unlocks it around the delegate's locateMissingSample call, because the delegate may wait on the user. That opens a window in which the audio thread renders against a half-built instrument. For embedded files, streaming may also be refilling from the open file. Afterwards the code calls engine.createVoices() to kill those notes and wait out any refill. That is a repair after the fact, and it drops every voice.

The engine is moving from the render lock to an EngineControl that hands over changes and applies them at block starts. So I hold an EngineControl::Exclusive of Kind::load for the reader's lifetime. Around the delegate call I use letGo() and takeBack(), which free only the owner side: the render stays out and the engine still counts as loading. Nothing could have started on the loaded zones, so the createVoices() call and the embedded special case go away. The catch path must still take back before rethrowing.

A test should hold the engine as a load does, render a block, and check that it is skipped, with queued events and tempo changes kept for the next block. Whether render really stays out while the section is let go still needs a look in EngineControl.